When echo is on, a long transmission (more than 8 bytes) reaches the modules as one made-up frame. It carries the message's own DGN and the full length, with only the first 8 bytes in its raw record. Nothing like that ever goes on the bus. Raw filters should see exactly the frames that were sent: for a long message, the transport announce and each data packet. Cooked filters should still get the whole message once, built up the same way as any received broadcast transfer. Short messages should echo as they do now. Refused requests should still not be echoed.

Today `Conduit::Transmit` takes the transmit mutex, sends either one frame or a transport transfer, and then releases the lock. After that, if `echo_` is set, it builds a single `RawFrameRecord` with the original `dgn`, the full `data.size()` as its length and at most 8 data bytes. It passes that record to `intake_.InputFrame` along with the whole payload when the data is longer than 8. So the raw record for a long message claims a length it cannot hold and names a DGN that never appeared on the wire. The cooked view only works because the whole payload is handed over out of band. A raw listener watching the echo gets a different picture from one watching the real bus.

The cause is that the echo is built from the request rather than from what `SendFrame` actually put out. The fix I want is to record every frame as it goes out and echo those frames. I'll wrap `SendFrame` in a small local lambda. It sends the frame and, when echo is on, appends a record carrying the frame's own DGN, the source, the priority, the frame's length and its bytes. The short path, the announce (`kDgnTpConnection + kGlobalAddress`) and every data packet (`kDgnTpData + kGlobalAddress`) all go through it.

The records go into a vector and are handed to intake only after the lock is released. The existing comment gives the reason: intake may itself transmit, for example a clear-to-send or the hub's answers, so feeding it under `transmitMutex_` could deadlock. Feeding intake straight from the lambda would be simpler, but it would run under the lock.

I also don't want to keep passing the payload alongside the frames. Intake probably already reassembles incoming broadcast transfers for cooked filters, so the echoed announce and data frames should produce the cooked record through that same path. That needs checking, but the reworked tests expect it. I'll call the single-argument `InputFrame(record)` and drop the payload span. Transmissions over `kMaxTransportLength` return before anything is sent, so nothing is echoed for them.

Edge cases. A short message still yields exactly one echo, with its real length. Copying `frame.begin()` to `frame.end()` into `record.data` is fine because every frame is at most 8 bytes, and data packets are always 8 bytes padded with 0xFF. The echo setting is still read once per call from `echo_`, so the "each conduit holds its value" behaviour is unchanged.

Tests need to pin down several things. A 9-byte transmit should echo three records: the announce at 0xECFF with the size, packet count and DGN bytes, then two data frames at 0xEBFF with sequence numbers and padding. None of them should carry an out-of-band payload. A refused request should produce as many echoes as frames sent. In the hub and transport tests, raw filters should see each sent frame, and the cooked record should arrive just before the last data frame's raw record, since that frame completes the message. The legacy raw filter expectation from the old hub test no longer applies, so that test needs rewriting.